Choosing files to send, screenshots for a bug report, or support attachments does not go through one shared file service. Support attachments call QFileDialog directly with an "All Files" filter. Each picker should open the same way, starting in the home folder and filtered where it makes sense (images for bug reports).

Today FileService only knows where received files go, offers a save dialog through showSaveFileDialog, and reveals saved files. It has nothing for opening files. The support attachments picker calls QFileDialog::getOpenFileNames synchronously with an "All Files (*)" filter and no starting folder. The send screen and the bug report dialog probably rely on pickers on the QML side. I want a coroutine on FileService next to showSaveFileDialog. It takes an optional name filter, where empty means any file, starts in the home folder, and returns the chosen paths, or an empty list when the user cancels. Then every caller goes through one place, which can later use the native or portal dialog the same way the save path does.

The callers also need changes. systemPicker should simply await the new call. SendScreenState gains chooseFiles and BugReportState gains pickImages. Both run detached and hold a QPointer, so they stop if the page is gone before the dialog returns. Both turn the paths into local file URLs and pass them to the existing addFiles or addImages. Tests should confirm that cancelling adds nothing, and that a destroyed page is never touched after the dialog returns.